Argument parsing for bound functions does needless work on every call. Each call walks the whole parameter table just to count positional and required positional parameters, even though those counts never change for a given signature. Each keyword argument is also copied into a freshly built std::string before it is looked up, so even a correct call pays for an allocation per keyword. Calls should do only the work that depends on the actual arguments. The TypeError messages for too many positional arguments, unexpected keywords, non-str keywords and duplicate values must stay exactly as they are.

Today `ArgsBuilder::parse` loops over `sig.params` on every call, counting `PositionalOrKeyword` entries and the required ones, before checking `nargs` against them. Those numbers depend only on the table, and `signature()` already walks the positional parameters at compile time to enforce ordering. So I want `signature()` to count them once, and `Signature` and `SignatureView` to carry `positional` and `required_positional`, with the conversion operator passing them along. Then `parse` just compares `nargs > sig.positional` and hands the stored counts to `raise_too_many`. Anything else that builds a `SignatureView` by hand would get zeros from the default initialisers, so I still need to check for such places.

For keywords, the current code always runs `message_text` (or `nb::str` for non-str keys) to get a `std::string`, then compares it with each name. That string is only needed for the error message. Instead, I will read the key in place with `PyUnicode_AsUTF8AndSize`, compare a `string_view` against the table, and return the row index. All failure cases go to one path: a non-str key, a str that matches no name, or a str UTF-8 cannot encode (a lone surrogate makes `AsUTF8AndSize` fail and set an exception). That path clears any pending error and builds the same "got an unexpected keyword argument" message the old code built. I will put this in a small helper in an anonymous namespace, because the lambda would otherwise carry all of it. The duplicate-value message can use `sig.params[i].name`, which equals the key that matched, so its text does not change.

Tests should pin down: the too-many-positional message with and without defaults; an unknown keyword; a non-str keyword, which is still rejected even if its str form matches a parameter; a surrogate-containing keyword, which raises TypeError and leaves no stray exception behind; and a keyword that duplicates a positional argument.